When a file or folder dialog opens with no remembered folder, or with a remembered folder that no longer exists, Qt decides where it starts. That is usually the program's working folder, which is an odd and unhelpful place to land. This happens on first run and after the user has moved or deleted a folder. The dialogs should start in the remembered folder when it still exists. Otherwise they should start in the user's music folder if there is one, and fall back to the home folder. They should never start in the working folder.

Today the dialog code passes `options.initialFolder` through to Qt, and only when it is non-empty. `Prepare` calls `setDirectory` only if the folder string has content. The save-with-status dialog does the same. The folder picker hands `Q(initialFolder)` straight to `getExistingDirectory`, even when the string is empty. An empty or stale path leaves the starting place to Qt, and that probably ends up being the process's current directory. Nothing checks whether the remembered path still names a folder.

I want one place that makes the decision, `DialogStartFolder`, and every dialog should go through it. The order is simple. Use the remembered path if it is non-empty and `QFileInfo` says it is a directory. Otherwise use the writable `MusicLocation` from `QStandardPaths` if it is non-empty and exists. Otherwise use `QDir::homePath()`. The Qt strings become local 8-bit bytes through `QFile::encodeName`, which matches how the paths travel as `std::string` elsewhere. I declare it in the header next to `QtNameFilter` so callers and tests can use it directly. The other way would be to fix each call site with its own fallback, but three copies of the same check would soon drift apart. Once the result is never empty, the `empty()` guards around `setDirectory` are no longer needed, so I drop them.

One thing follows from this. The status line in the folder-choosing dialog was seeded with `options.initialFolder`. It should describe the folder the dialog actually opened in, so I seed it from `dialog.directory().absolutePath()` and not the raw option. A missing music folder is handled by its own existence check. On a system with no XDG music entry the location may come back empty, and then home is used. A remembered path that exists but is a file fails the `isDir` test and falls through, which is what I want. The function needs `QDir` included. I should also confirm that `QStandardPaths` is already reachable from this file.

Tests should pin down the order. An existing remembered folder comes back unchanged. An empty or missing remembered path gives the music folder when it exists. With XDG_MUSIC_DIR pointing nowhere, the result is home. The result is never the working folder, even when the test changes its current directory first.